The entry window offers no way to get an entry onto paper or into a PDF. Users who want a printed copy, or a file to pass on, must copy the fields out by hand. Printing should work from the window, with Ctrl+P, and should print the entry exactly as the window shows it, including texts taken from an earlier version and not yet saved.

Today the entry window's header declares the form's controls and one extra button, cb_history, placed in the free space at the bottom left and reached with Ctrl+H. It lists earlier versions, and take_version puts a chosen version's texts into the fields without touching the number or the stored entry. Nothing in the window prints. I add a second button, cb_print, beside the history button on Ctrl+P, with a slot cb_print_clicked. I use the print dialog rather than a separate PDF export, because it can also save to PDF, so one path covers both needs. It prints what the window shows, not the stored entry. That matters after take_version or unsaved edits, when the fields no longer match what is stored.

The slot's body, the button's placement and the shortcut still need writing in the source file. The list window is gaining its own CSV export, but that is a separate feature. A test should confirm that the print output carries the current field texts, also after a version is taken without saving, and that cancelling the dialog leaves the entry and its fields unchanged.